Starting the program is slower than it needs to be. At start it reads the help files (help.txt and overview.txt from the program folder), and nothing can begin until they are read. Most runs never open the help. The `help` command or the help window may be the first to use the help database, or a later load or clear may be. In every case the result should be the same as if the files had been read at start. Both the computation thread and the GUI thread must still be able to read the help safely.

Today `installHelp` calls `loadHelpFiles(getProgramDir())`. That function loads help.txt with append off and then overview.txt with append on, through `helpDatabase.loadHelpFile`. All of this happens before start-up finishes. The header comment says the database is loaded at start and only read afterwards, and that is the reason the computation thread and the GUI thread can read `list` and `byTopic` without a lock. If I move the reading off the start path, I still need a single write that happens before any read.

I'll have start-up only record the folder, in `loadHelpFilesLater`. The files then get read under a `std::once_flag` at the first use. Every public entry point runs a small helper first that calls `std::call_once` on the recorded directory: `clear`, `entries`, `loadHelpFile`, `addHelpLines`, `findTopic`, `matchTopics` and the free `loadHelpFiles`. If no directory was recorded, the helper does nothing. That is fine because the string is written once at start, before the reader threads exist, so checking it without a lock causes no race. The maxima function list is getting the same deferred treatment elsewhere, so the pattern stays consistent.

The trap is recursion. The deferred read goes through the same loaders that now call the helper, and a nested `call_once` on the same flag would deadlock. So I'll split each public method into a public wrapper and a private worker: `clearEntries`, `readHelpFile` and `addLines`. The workers never touch the once flag. The file-pair logic moves into a static `HelpDatabase::readHelpFolder`, which uses only the workers on `helpDatabase`. `loadHelpFiles` becomes the helper followed by `readHelpFolder`. `readHelpFile` must call `clearEntries` rather than `clear` when not appending, for the same reason. `entries()` can no longer be inline in the header, because it has to trigger the read.

Ordering matters for the edge cases. Suppose a caller clears, loads a file or adds lines before any read. The deferred files must go in first, so the later operation acts on top of them exactly as it would have at start. A clear therefore really clears the help files, and a non-append load replaces them. Because `call_once` blocks the other callers until the read finishes, a GUI lookup that races the first `help` command sees the full database, never a half-built one. The header comment needs updating to describe reading on first use.

Tests should check several things. With a deferred folder recorded, the first `findTopic` or `matchTopics` sees topics from both files. A `clear` before any use leaves the database empty, and the files are not read again afterwards. `addHelpLines` before first use keeps both the file entries and the added ones. Repeated use reads the files only once.